The decoder's header still uses terse, opaque member names on its block structures: TK, AWf and AWi on the decoded block, CB, spareTK and spareAWf on the segment parser, Temp, buff and AWb on the rebuilder. A reader has to check the comments or the allocation sites to learn what each buffer holds. The request is to give these members descriptive names that say what they contain: coefficients, residuals, rebuilt samples, band parameters, the transform scratch, the second channel, and the eight-bit byte scratch. The "r:" prefix on the final-frames comment should also go. Behaviour must not change. The code should simply read clearly to the next maintainer.

Today DecodedBlock holds three parallel buffers called TK, AWf and AWi, and each needs a trailing comment to say it is coefficients, residuals or rebuilt samples. SegmentParser keeps CB plus spareTK and spareAWf, and spareTK and spareAWf exist only so that a segment overrunning its block can still be decoded. BlockRebuilder carries Temp, buff, pcmBytes and AWb. Only pcmBytes says what it is. The name buff is worse than opaque, because it is also the label passed for the pcmBytes allocation. The finalFrames comment opens with a bare "r:" that tells the reader nothing.

I want each name to describe its role. TK becomes coefficients, AWf becomes residuals and AWi becomes samples. CB becomes bandParameters. The spares become spareCoefficients and spareResiduals. Temp becomes transform, since it holds the inverse-DCT values. buff becomes secondChannel, since it holds the stereo channel rebuilt from a difference, and AWb becomes eightBitBytes. I could add more comments and keep the short names, but the comments already exist and have not helped. The names appear at every use site, so renaming them is the real fix. I leave the label strings passed to allocateBuffer ("TK", "AWf", "Temp" and so on) as they are. They are probably used in allocation-failure messages, and changing user-visible text is outside this rename.

The rename spreads further than this header. readSegment, the SegmentParser and BlockRebuilder constructors, allocateBlock and rebuildSamples all touch these members. Their parameter names should follow too: reconstructSegment takes coefficients, residuals, transform and samples, and rebuildSegment takes transform. The PCM readers and writers used AWb and buff as parameter names for what is just interleaving scratch, so those become scratch to match readMono16 and writeMono16. Other code may still refer to the old member names, the writer path for instance, and the compiler will flag anything I miss. Inside rebuildSamples the local samples pointer now shares its name with block.samples. That is legal, but I will read it carefully to make sure it still indexes the right thing.

No behaviour should move. The test that matters is the existing decode round-trip. Mono, stereo with and without lag, eight-bit and byte-swapped inputs, and a file whose final block is partial should all decode byte-identical to before. One case deserves a specific check: an overrunning segment still decodes into the spare buffers and is still refused.